The grid-to-PGM converter reads the EGM2008 grid file on its own. It slurps the whole file through an ifstream into a vector, and it has its own word decoder and its own memcpy-based float decoding. It should instead open, map and decode grid data the same way the engine does: open a regular file, map it read-only, and use the engine's word, float and node-offset decoding. That way its output is measured against the same interpretation of the data that the engine uses. The tool's output format and its error messages should stay the same.

Right now main opens argv[1] with a std::ifstream and copies every byte into a std::vector through istreambuf_iterator. It then takes the first word as the record marker using a local Word helper that builds the word big- or little-endian by hand. Each value is found by indexing at r * record + 4 + c * 4 and turned into a float with memcpy. All of this duplicates what the engine already has, so a decoding bug or a layout difference could hide between the two. The converter exists so peers can be measured on the same grid data, which makes that duplication worth removing.

My plan is to bring in the engine's file_access and geoid_grid headers. A small MapFile helper opens the path with egm2008::OpenRegularFile, which also reports the length. It then maps the file into a ReadOnlyMapping with Sequential access, since the loop walks the file front to back, and closes the descriptor right away because the mapping no longer needs it. I'm choosing a mapping over reading into a vector, which is what the companion converter now does through ReadAt. This tool only ever reads the data in place and never needs a padded copy. The helper returns false on an open failure, a map failure or an empty file, and that folds into the existing "cannot read" message together with the size < 4 check. Because of that I don't need errno reporting here.

Marker decoding moves to egm2008::DecodeWord32. The per-node read uses egm2008::NodeOffset(columns, r, c), then egm2008::DecodeFloat32 on data.data() + offset. That drops the cstring and cstdio includes and adds unistd for ::close. One thing I have to check is that NodeOffset expresses exactly r * record + 4 + c * 4, skipping the leading marker, for a file whose record is (columns + 2) * 4. The marker is a byte count, so columns = marker / 4, and I'll note that in a comment. If NodeOffset assumes a fixed column count or a different record layout, the 10′ grids would come out wrong. I should also confirm that the ReadOnlyMapping type's size() and data() behave like the vector's did, and whether Map accepts a zero length or fails on it.

The validation stays as it is: zero columns, a marker that isn't a multiple of 4, or a size that isn't a multiple of record is rejected. The clamping of levels into 0..65535 and the PGM header are untouched.

A test should convert a small synthetic grid in both byte orders and compare the output byte for byte with the previous tool's output. It should also check that a missing file, an empty file and a file shorter than four bytes all give the "cannot read" error with exit 1.